The randomized admission differential test runs too few steps to reach interesting tree states, and it leans heavily on bulk steps. On every successful run it also prints the full step list, which floods output. It should explore longer sequences, mix in bulk steps less often, and keep passing-run output to a short summary.

Right now run_random_steps draws kSteps = 40 steps. Every fifteenth step (i % 15 == 14) is a bulk_step and the rest come from random.next(). Each step runs against the tree the earlier ones left, and on a fatal failure the loop already collects the steps into a string for reporting. After a clean run it prints a one-line summary and then lists every step's description. That list repeats on each passing run of both the in-git and outside-git tests, so it is only noise; the failure path already covers diagnosis.

I am raising kSteps to 60 so each sequence goes deeper into accumulated state. I am also moving the bulk cadence to every twentieth step (i % 20 == 19). Over 60 steps that gives three bulk steps, the same share as the two that 40 steps at every fifteenth gave, and it makes the last step a bulk step, so bulk steps do not take a larger share. I am dropping the per-step print loop and keeping the summary line. The failure reporting stays as it is, so a failing run still shows its steps.